The OK button in the About dialog does not size like a classic dialog button. It should be 75 by 25 at the design size and grow only when its caption needs more room. It should not take on whatever extra size the style asks for, so the box looks right and stays predictable across styles.

Right now Arrange sizes But_Ok from its sizeHint(). It takes the larger of units.X(75) and the hint width, and the larger of units.Y(25) and the hint height. The hint includes whatever padding and minimum sizes the current Qt style adds, so on some styles the button comes out bigger than the 75 by 25 design size even with a short caption. That also shifts the `below` offset and therefore the notice panel's height. I want the caption alone to decide when the button grows.

So I measure the caption myself with QFontMetrics on the button's font. The width is horizontalAdvance of the text plus units.X(16) of padding, and the height is the font height plus units.Y(8), each floored at 75 and 25 units. Scaling the padding through units keeps it in step with the rest of the layout. The things to test are these: a short caption such as "OK" yields exactly 75 by 25 units, a long translated caption or a large font widens or heightens the button, and the notice panel still fills the height that is left.